The test about delivery by message status goes beyond its name. After checking each case's result, it also waits out the timeout and asserts that unanswered sends end once as time-outs. That couples a status-parsing test to timeout behaviour. The test should check only what its name says.

Right now the test sends one message per case and checks that each id has the expected result in `alice.log.ResultOf(ids[i], 0)`. Then it goes on: `clock_.Jump(10100)`, expects `rtm::PEER_MESSAGE_ERR_TIMEOUT` for every case whose result is `kNone`, calls `Settle(alice)`, and requires exactly `ids.size()` `kSendResult` events. That second half tests how unanswered sends end, which is a separate concern from whether a non-zero or non-integer status gets delivered. So a timing or settling change elsewhere would fail a test whose subject is status handling.

I'll cut the test off after the per-case loop, so the immediate results stay pinned. I'm cutting the tail rather than loosening it, because a weaker version would still depend on the clock. The same narrowing is happening in the session and messaging tests. The send time-out and its once-only ending should be covered by a test dedicated to that, if one doesn't already exist. That still needs a look.